Stretched drawing is slow on builds with SSE2. Every output pixel currently redoes the vertical blend of its two source rows from scratch, even though neighbouring output pixels, and all pixels on an upscaled row, share the same source columns. Large pictures drawn with scaling, such as the cow and the text box filter, pay for that on every frame. I want each scaled row produced faster while the output still matches SDL's scaling exactly. That has to hold for source sub-rectangles that don't start at column 0 and for odd output widths, and the build without SSE2 must keep working.

Today `stretchRow` loops over the output columns and calls `mix` for each one. `mix` reads the 2×2 source block and returns early in two cases: when all four pixels are equal, and when all four have alpha 0. Under SSE2 it then calls `mixFour`. `mixFour` blends the top and bottom pair by `fy` in 16-bit lanes, then blends left and right by `fx` with `_mm_madd_epi16`, and shifts right by 14 once. The vertical half of that work depends only on the source column and `fy`. Every output pixel that lands on the same source column repeats it. When upscaling that is most of the work, and it also costs an unaligned 8-byte load per pixel from each row.

I'll split the SSE2 path into two passes. `mixDown` blends the span of source columns that the output row touches, once per row, into a 16-bit buffer holding four channels per column. It goes from `columns.index[0]` to `columns.index[count - 1] + 1`, because the right neighbour of the last column is needed. It handles four pixels per step with the low and high byte unpacks, and has a scalar-width tail for the rest. `mixAcross` then loads two adjacent blended columns, interleaves left and right per channel, applies `fx` with madd and shifts by 14. That is the same arithmetic as `mixFour`, so the rounding doesn't change. `stretchRow` packs two results per store and handles an odd last pixel on its own. `mixFour` and the SSE2 branch inside `mix` go away. Builds without SSE2 keep the old per-pixel `stretchRow` and `mix` with `mixLanes` unchanged.

The alternative the code suggests is to keep `mixFour` and make it cheaper. But the waste is the repeated vertical pass, not the instruction count inside one call, so caching a row is the real fix. I'll keep the buffer as a function-local static vector so its memory is reused across rows and calls. That assumes stretching runs on one thread, which still needs a check.

Several edge cases need care. `mixAcross` reads 16 bytes at `index - first`, so `index - first + 1` must be inside the buffer. Since the buffer spans up to the last index plus one, and the column indices probably never decrease, that holds. I should confirm the `Axis` construction guarantees it. The SSE2 path no longer takes the early returns, so I checked both. A flat block blends to c·128·128 >> 14, which is c again, so that is fine. A fully transparent block now yields alpha 0 with blended colour bits instead of exactly 0. The comment's premise is that blending leaves such a pixel out, so the drawn result should be the same. I'll still keep an eye on anything that reads these pixels without blending. A zero `count` returns immediately, before `columns.index[count - 1]` is touched.

Nothing outside this file should need to change. The signature of `stretchRow` stays the same, and `stretchMatchesSdl` and its callers remain untouched.

The existing game test compares stretched drawing against SDL's own scaling. I'll add a case on the text box texture with a source part starting at x = 1, 238×299, drawn to 173×271. The nonzero start exercises the `first` offset into the buffer. The odd width of 173 hits the single-pixel tail of `stretchRow`. The source span generally won't be a multiple of four, so the tail of `mixDown` runs too. The test should pin down exact pixel equality with SDL for both the kept and released scaled copies.